The shared fake dialog recorder used by the rule test suites is changing what it calls its list of recorded message boxes. The rule-editor tests still read the old name, so they will no longer build. They should follow the new name and keep checking exactly the same behaviour, so the suites stay green and stay consistent.

In the rule-editor tests, `dialogs.boxes` serves three purposes. It confirms that an edited rule takes effect for the next filed message with no dialog raised. It confirms that testing against a missing file pops exactly one box reading "cannot read /tmp/missing.eml". And it confirms that cancelling the file prompt adds no further box. The recorder's member is being renamed across the shared fixture. The incoming, outgoing and dry-run suites move along with it, so this file has to follow, or the fixture change breaks the build.

I could leave a `boxes` alias in the fake so these call sites need no edit. I'd rather not. Two names for one list invites drift, and every other suite is switching anyway. It is purely a rename: each count and text comparison keeps its meaning. That includes the cancelled case, which must still see a size of 1 and not 2. No new assertions are needed. The existing ones, passing under the new name, are the check. Before building, I should probably search for any remaining `boxes` references in other test files.